The one-line setters in the label header, such as SetAlignment, SetLayout and SetAutoSize, cram an if-statement into the braces on one line. Other control headers do the same. This breaks the project's formatting rules, so the headers churn under the formatter. The headers should follow the standard layout with no change in behaviour.

Each of these setters calls Change on the field and, if the value differs, triggers a follow-up action. In TCustomLabel that is Invalidate for Alignment and Layout, and AdjustBounds for AutoSize. The problem is only layout. A function body holding an if-statement sits on one line, and the formatter wants a body containing a statement like that broken out. Simple getters and plain assignments such as SetLocked can stay on one line. I am reformatting to what the formatter produces, not rewriting the setters, for example by moving them into the source file or adding a helper. This keeps the change purely textual and easy to review.

The same pattern appears in the panel, image and vt control headers. Include ordering there gets normalized to alphabetical in the same pass, so I'll apply the formatter across those headers together. SetWordWrap is declared out of line and is unaffected. Nothing about behaviour changes. The check is that the build stays the same and that running the formatter leaves these files untouched.